When an archive opens but is rejected while its entries are being read (a broken central directory, or entries the index refuses), the constructor reports the error, but the open minizip handle is never closed. The destructor only runs for fully built objects, so each rejected file leaves the handle and its state behind. Loading many bad or hostile files leaks steadily. The handle should be closed on every path out of the constructor, including when it fails. Valid archives and the error messages must behave exactly as they do now.

Today `zip_` is a bare `void *` that holds minizip's unzFile. The constructor fills it from `unzOpen2_64`, then calls `Index()`. Only `~ZipArchive` calls `unzClose`, and it checks for null first. `Index()` walks every entry and calls `Fail` when a status or info call goes wrong, and the comment above it says it also rejects duplicate names. `Fail` probably throws, since the constructor carries on straight after calling it when the handle is null. If it does, an exception from `Index()` leaves a half-built object, C++ never runs its destructor, and the open handle is lost.

The clean fix is to let a member own the handle. A member that was fully built gets destroyed even when the constructor that contains it throws. I will make `zip_` a `std::unique_ptr<void, Closer>`, where `Closer::operator()` calls `unzClose`. The destructor then becomes `= default`.

The other obvious option is a try/catch around `Index()` that closes the handle and rethrows. It works for this one call, but anyone who later adds a failing step after the open has to remember to extend it. The owning member covers every exit without that care.

I will define `Closer::operator()` in the source file, so the header still does not need minizip's headers. The destructor stays out of line anyway, because `Source` is an incomplete type there.

Some details need care:
- `unique_ptr` never calls its deleter on null. The open failing and `Fail` firing on a null `zip_` therefore still works, and `Closer` needs no null check of its own.
- `zip_ == nullptr` still compiles against a unique_ptr, so that test can stay as it is.
- Members are destroyed in reverse order of declaration. `zip_` is declared after `source_`, so the handle closes while `Source` still exists. That matters because the close callback probably goes through `source_`.
- `bytes_` is something `Source` points at. I still need to check that it is declared before `zip_`, so it also outlives the close.
- `entries_` comes after `zip_` and is destroyed first, which is harmless.

Every call that passes the handle to minizip now needs `zip_.get()`:
- in `Index()`, the go-to-first, go-to-next, file-info and file-position calls;
- in `Entry`'s constructor, `unzGoToFilePos64`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile2`, `unzGetCurrentFileZStreamPos64` and `unzCloseCurrentFile`.

`Entry` reaches in through `zip.zip_`, so those sites change as well. Some lines grow and need rewrapping. I should also search the rest of the project for any other use of `zip_` as a raw pointer. One more side effect: a unique_ptr member keeps the class non-copyable, as `source_` already did. The old raw pointer would have allowed a copy that closed the handle twice had `source_` not already forbidden copying, so staying non-copyable is correct. I still need to confirm nothing copies a `ZipArchive`.

A test should build an archive that `unzOpen2_64` accepts but `Index()` rejects, for example one with two entries of the same name or a damaged directory entry. It should check that construction throws with the existing message, "soubor není platný archiv zip" or whatever the duplicate case uses. Run under a leak checker, it should report nothing. Bytes that are not a zip at all must still fail with the same message, with no close attempted on null. A valid archive must still index and open its entries as before, and destroying it must close the handle exactly once.